Every GDI canvas currently tracks the bounds of what it draws, even when it only paints a picture onto its target and nobody will ever ask for those bounds. That spends work on every shape and on every run of text, including per-glyph cell geometry. Measuring should happen only when the caller asks for it by giving a measured surface. A plain canvas should simply paint and treat its target as the whole device. The constructor's optional argument and its documentation should make that choice plain.

Right now the constructor takes an optional surface that falls back to the target's rect. Both NoteDrawn overloads always run: they intersect with the clip and grow drawn_. DrawText always passes &cells into TextTarget, so RenderText collects glyph cell geometry on every call. A caller that never reads DrawnBounds still pays for all of it. The optional argument already tells the two uses apart: whoever supplies a surface wants measurement beyond a small target. Whoever omits it just wants pixels.

So I'll rename the parameter to measuredSurface and store a measuring_ flag from has_value(). surface_ keeps the same fallback, because it still serves as the device area when nothing is clipped. Both NoteDrawn overloads will return early when measuring_ is false. That is cheaper than checking at each call site and catches every drawing path at once. In DrawText I'll pass nullptr for cells when not measuring. I still need to check that RenderText handles a null cells pointer; the other slot already takes nullptr, so it probably does. The later kEtoClipped intersection on cells then just works on an empty path. I also need to check whether anything after that step depends on cells for drawing rather than measuring. I'll update the header comments for the constructor and DrawnBounds, and I expect an include elsewhere to become unneeded.

Tests should check three things. A measuring canvas reports the same DrawnBounds as before, for shapes and for text. A non-measuring canvas returns no bounds after drawing. Its rendered pixels, including clipped text, are identical to those from a measuring canvas.